Replacing the payload and related files is meant to be all-or-nothing: the target should always hold either the old contents or the complete new ones. After a power cut, though, the target can come back as an empty or partial file, because nothing makes the new data reach the disk before the rename. Rollback also throws a raw filesystem error that does not say what failed. The swap should survive a crash, and a failed restore should be reported clearly.

At present copy_over copies into a temporary file in the target's folder and calls fs::rename over the target. move_replacing clears the error and calls fs::rename. rollback uses the throwing form of fs::rename to move files.prev onto files.active. A rename is atomic in the namespace, but the file's data and the directory entry may still sit in cache. After a power cut the rename can therefore be on disk before the contents it points to. Writing my own fsync calls at each site would spread the same logic around. I will use replace_file from platform/files.h instead, which flushes the source before renaming it over the target and reports failures through an error_code. copy_over and move_replacing will call it, and the comment on copy_over will point to that header.

rollback will go through move_replacing with an error_code. On failure it throws a filesystem_error saying the previous payload cannot be restored, with both paths attached, so the caller keeps an exception but one with context. The cleanup branch in copy_over already removes the temporary file when ec is set, and it still works because replace_file fills in the same ec. Tests should check that copy_over and move_replacing leave the new contents and no stray temporary file. They should also check that rollback throws a descriptive error when the rename fails and returns true when it succeeds. Simulating an actual power cut in a unit test is probably not practical.